Windows derived from CWnd have no message-map entry for WM_CAPTURECHANGED. A control that tracks the mouse, such as a drag or a splitter, cannot learn when another window takes the mouse capture, so it cannot cancel its tracking cleanly. Code ported from MFC that writes ON_WM_CAPTURECHANGED() with an OnCaptureChanged(CWnd*) handler should compile and be called as it is in MFC.

The message-map header builds each ON_WM_* macro from AFX_WM_ENTRY plus a small template thunk. Self<F> casts the CCmdTarget to the handler's class, the thunk unpacks the MsgCall's wParam and lParam into the handler's typed arguments, and it returns TRUE. For WM_CAPTURECHANGED there is no thunk and no macro, so nothing routes the message. I'll add a CaptureChanged<F> thunk. It calls the handler with CWnd::FromHandle(reinterpret_cast<HWND>(c.lParam)) because the window gaining the capture is in lParam, and wParam is unused. I'll also add ON_WM_CAPTURECHANGED(), which binds to &ThisClass::OnCaptureChanged, next to the other entries. I'm writing a dedicated thunk because none of the existing ones passes an lParam handle through as a CWnd*. ParentNotify passes raw UINT/LPARAM, which would not match the MFC signature.

The CWnd header also needs an afx_msg void OnCaptureChanged(CWnd*) declaration, and a base implementation that calls Default(), like its neighbours. That way a derived handler can chain to the base class. lParam may be null when no window gains capture. FromHandle probably returns null for a null HWND, which MFC handlers expect, but I should check that. A test should subclass a window, map the message, take capture, and then release it or give it to another window. It should confirm the handler runs once, and that the pointer it receives wraps the new capture owner, or is null on release.